Closing the main window while signed in can hang when the worker answers the logout request by sending a byte every so often but never finishes. Closing must end within a bounded time and still log the logout as failed with a timeout.

When the window closes while signed in, it sends a logout POST to the worker and waits for the reply. The timeouts on that request are probably idle limits that restart whenever any data arrives. A worker that sends one byte every 200 ms keeps resetting them, so the close never finishes. The fix is an overall deadline on the logout during close, counted from the moment the request starts, so that trickling data cannot extend it. Making the idle limit shorter would not help, because any interval shorter than the limit still defeats it. I still need to check how the request code handles a total timeout and make sure it reports the same timeout error text that other failures use.

The new test signs in, scripts `TFakeReply::Drip(200)` for the logout, and closes the window. It then checks three things. The window is hidden. `Host().Connected()` is false. The log contains exactly one line "Abmeldung fehlgeschlagen: Zeitüberschreitung bei der HTTP-Anfrage", which pins down a single failure report, not a retry or a duplicate.